Assigning one sample control to another copies every published property, including "Hidden", which is declared as not stored because it is only a view of other state. The copy therefore ends up with a value that a save and reload would never give it, so Assign and streaming disagree about what a control's state is. Assign should copy only the state that is actually stored (still never the Name), and leave view-only properties alone. The registry tests should say so, and the test file should follow the project's usual formatting.

Today the registry test for Assign is called AssignCopiesPublishedStateButNotTheName. It builds a source control, sets its name, Left and a series of other properties, and copies them onto another control. It then expects the copy to hold the source's Hidden value, "h". So the current contract is that Assign walks the published properties and copies all of them except Name. In the TSampleControl class description, Hidden is registered as a String property with Stored(false), and Angle carries a stored predicate, IsAngleStored.

The trouble is that "published" and "stored" mean two different things, and Assign uses the wider one. A property marked Stored(false) is never written to a stream, so a component that is saved and loaded again never gets that value back. When Assign copies it anyway, a copied control differs from a round-tripped one. For a property like Hidden, which is a view over other state, writing to it can also overwrite state that was already copied through the property it mirrors. The result then depends on declaration order. What Assign should copy is the same set of properties the writer would save.

I will let the Assign path decide per property whether it is stored, using the same test the writer applies, and skip any property that fails it. I could instead special-case Hidden in the sample control's own Assign. That would fix this one test and leave every other Stored(false) property open to the same problem, so I am not doing it. I also want one rule for "stored" shared between streaming and Assign, so the two cannot drift apart. Name stays excluded as before. The exact place where the generic Assign lives, and whether it already looks at the stored flag, still needs a look.

There is an edge case with predicate-based stored flags such as Angle's IsAngleStored. The predicate depends on the source's current values, so it should be evaluated on the source. If it is evaluated on the target, the answer reflects the wrong object. Nested objects (Frame), collections (Points), component references (Anchor) and binary data (Data) are all stored, so they must keep copying. The test already checks Frame width, Anchor and Data on the copy, and those expectations stay as they are.

In the test I rename the case to AssignCopiesStoredStateButNotTheNameNorViews. I also change the Hidden expectation from "h" to the empty string, with a short comment that Hidden is never stored because it is a view of other state. Everything else the test asserts should hold unchanged: Shape, Options, Caption, Data, Anchor and the frame's width. Together these pin down that stored state still flows across, while the view property keeps the target's default. It would also be worth checking that Angle follows its predicate, but the current assertions do not cover that.

The rest of the file only needs reformatting to match the project's formatter, which other files are also being brought in line with. The expected property-name list in the ordering test, the table of out-of-range values, the list of invalid ordinal texts and the trailing comment alignment in the class-registry test get re-wrapped without any change in content. I will keep those edits purely cosmetic, so that the only behavioural change reviewers see is the Assign expectation.